When the database refuses a write, the operator sees the engine's raw words, such as the trigger's own refusal text. They should see a fixed, readable sentence chosen by error code, with the engine's text kept for the log. The tests still check for the engine's words and need to follow.

Right now the test for the separation screen, falhaDoBancoNadaMeioGravado, makes TbEquiptoLoteSeparacao refuse the update that sets Status to 2. It then checks that the last message contains the literal "alteração recusada", which is the wording the test trigger itself produces. Once refusals are turned into per-code sentences, the operator will no longer see that text, and this assertion will fail. The screen tests for separação and movimentação have the same assertion and need the same fix.

I won't hard-code the new wording in each test. Instead the assertion should use the shared constant MsgAtualizacaoRecusada, so the tests follow whatever sentence the error layer defines. The rest of the test stays as it is: the screen returns to tabSeparacao, three volumes stay in status 3, and accepting the update again lets the lot finish. That pins down that the failure leaves nothing half-written.